The updater app's locking rules live only in comments. StartAttempt notes "with mutex_ held", and nothing states which fields the mutex protects. The compiler cannot catch a read of error_, value_ or running_ made without the lock. I want the class to declare which members mutex_ guards and which methods need it held, so that clang's thread-safety analysis checks this. The same should apply across the codebase.

UpdaterApp holds a std::mutex and a std::condition_variable that are shared between Run's thread and the attempt thread. The rule for which state belongs to the mutex is unwritten. error_, max_, value_, running_ and installed_ are plainly the shared progress state. lock_ and attempt_ are touched only from Run's thread. StartAttempt carries a "with mutex_ held" comment. Static analysis cannot check comments. The fix is to switch to annotated wrappers, thread::Mutex and thread::CondVar from lib/thread/mutex.h. Then I mark the five shared fields GUARDED_BY(mutex_) and give StartAttempt a REQUIRES(mutex_) contract. I leave lock_ and attempt_ unguarded and note that they belong to Run's thread only. Guarding them would force locks where none are needed.

The other classes with mutexes get the same treatment so the project is annotated consistently. Those are the upload manager, the stream, the gRPC client call, the update service, the HTTP body and the channel. Code that locks with std::unique_lock or std::lock_guard has to move to the wrapper's lock type, probably thread::MutexLock. Otherwise the analysis cannot see the lock being taken, and every condition-variable wait needs to go through CondVar. The test is mostly the compiler itself. A build with -Wthread-safety should stay clean. An unlocked access to a guarded field, or a call to StartAttempt without the lock, should be reported.